Clicking on the preview seek bar's track does not seek, unlike a media player's bar. Only pressing and dragging the handle works: a click elsewhere on the track just steps the bar in the usual slider way, the preview keeps playing from where it was, and the bar soon snaps back. A left click anywhere on the track should put the handle right there and seek the preview to that spot on release. It should also keep the existing behaviour: time updates pause while the button is held, and playback resumes if the preview had reached its end.

Right now the preview code connects `TrackBar`'s `sliderPressed` to set `trackBarDragging`, which holds back the timer-driven bar and label updates. It connects `sliderReleased` to clear that flag and, when `maximum()` is above zero, to call `setPosition` on `FilterGraph` in proportion to `value()` over `maximum()`. If `previewAtEnd` is set, the release also clears it and calls `play()`. That path is tied to grabbing the handle. A left click on the groove gets the default slider handling, so the bar moves by a step but nothing seeks, and the periodic update pulls it back.

I need two things. The first is for a left press on the track to set the bar's value to the clicked point. A `QProxyStyle` that answers `SH_Slider_AbsoluteSetButtons` with `Qt::LeftButton` does this without subclassing the slider. `setStyle` does not take ownership of the style, so I parent it to `TrackBar` so it is freed along with the bar. The second is for every left press and release on the bar to drive the hold-and-seek logic, wherever the click lands. I could keep using `sliderPressed` and `sliderReleased` and hope they fire for a track click once the style hint is in place. But that depends on slider internals I would still need to confirm. An event filter on the bar that watches left-button `MouseButtonPress` and `MouseButtonRelease` covers handle and track alike, and it leaves the slider's own handling intact because it does not consume the event.

There is an ordering trap. The filter sees the event before the slider does, so a seek run inside the filter would read the value from before the click. I defer both callbacks with `QTimer::singleShot(0, ...)` so the release reads the value the bar has after handling the press and release. The release callback keeps the same guards as before: it returns early when `maximum()` is at or below zero, and it restarts playback if `previewAtEnd` was set. Right and middle buttons stay ignored.

The existing test that emitted `sliderReleased` directly no longer reaches the new path, so it has to send a real left `mouseRelease` on `TrackBar` instead. That test should still see playback resume from about the chosen position after end of media. A new check should click near the right end of the track, away from the handle, and confirm that the player's position jumps well forward, by more than 2000 ms, once the release seeks. The existing check that `labPreviewTime` stays frozen while the bar is held should keep passing.